When a ZPK file is converted to ZPK2, the "converting" and "complete" progress texts are queued as if they were station work. No station is involved in a conversion, so these texts can show late or never. They should appear immediately, as the conversion happens.

Right now ZPKConverter::body calls m_services.QueueProgressText for "progress-text-converting" before the conversion and for "progress-text-complete" after the commit. Queuing puts the text behind work for the station, but a conversion never opens a linker or queues any writes. The engine's shutdown now stops the services before the workers, so it can drop whatever is still sitting in the station work queue. That means the final "complete" text could be lost. The other places that finish without queued work (SaveCart, ZPKRestorer, ZPKVerify) are moving to ShowProgressText, and the converter should match them.

I'll switch both calls to ShowProgressText with the same text keys and flag. The convertToZPK2 path, the Commit check and the final Progress(0, 100, 0) stay as they are. Keeping Queue here would only be right if something were queued before it, and nothing is. A test should check that both texts reach the callback in order, the converting text before conversion and the complete text before the progress reset, even when the engine shuts down straight after body returns.